The report window's hidden History button is still built by hand. It is created, named and placed twips by twips in three separate statements. The other forms now build their controls through the shared helper. This button should be made the same way so the dialog reads consistently and there is one place that sets up buttons.

Today ReportWindow's constructor creates m_historyButton with new QPushButton, sets its object name to "HistoryButton", and calls PlaceTwips at 1530, 3630, 975, 255. It then hides the button. The options form's IndexNow section is moving to AddButton, which takes parent, object name, caption and the twips rectangle. It also uses AddControl and AddLabel. I'll fold the History button into a single AddButton call with the same name, caption and geometry. I keep the hide() call right after it, because the button stays invisible until something later shows it.

The Print and Exit buttons next to it still use the hand-built pattern. I'm leaving them alone for now. Their object names, Command2 and Command1, may be looked up elsewhere, and that needs a look before I touch them. A test should check three things: the button is still found by the object name "HistoryButton", its twips geometry is unchanged, and it starts hidden.